The mod-folder code sits loose at the top of the app sources, next to unrelated helpers, while it belongs with the archive handling. It should live with the other archive pieces. Its tests should go with it too, instead of sitting in this general test file, so each area's tests stay easy to find and maintain.

This test file includes "app/ModFolder.h" and holds FindsWritesThatLeaveTheFolder. That test builds a scratch mod folder with a real directory, a link into it, a self-referencing link, and a link pointing out to a game README. It then checks that ModFolder::FirstLeavingFolder returns the first path whose write would end up outside the folder. I'm moving ModFolder under app/archive, so here the include becomes "app/archive/ModFolder.h". The class itself is probably unchanged by the move, and other includers of the old path will need the same update.

The leaving-folder test belongs with the archive code now, so I'm taking it out of this file rather than keeping a copy in two places. Whatever archive-side test file receives it must keep its cases exactly. A link into a real subdirectory counts as staying inside. A path under a directory that doesn't exist yet is fine. A link whose target is missing or outside the folder is reported. A link that points at itself is reported and must not loop. I still need to check whether this file uses ModFolder anywhere else, since that decides if the include is still needed here.